The WebKitGTK page runner can't help a page test that needs real keyboard input. Focus order and Tab behaviour, for example, can't be checked honestly from script, because synthetic DOM events don't move focus the way a key press does. There is also no way to run a single pass of the suite on its own. Today every run does the wide default pass and then the narrow pass, which is slow and awkward when checking one pass in isolation, such as a dark-theme pass under GTK_THEME=Adwaita:dark. I want suites to be able to ask for typed keys, and I want to be able to pick one pass by name through an environment variable.

Right now RunSuite turns the suite path into a URI and always does the same thing. It runs the default pass in the 1200 px window, calls SetWidth to narrow the window, and runs the suite again with pass=narrow. Inside RunPass, the runner loads the page and then polls pageTestReport() every kPollMilliseconds until the report is non-empty or the run times out. During that wait it only reads the report. There is no way for the page to ask for anything to be done in the native view, so any test that depends on real key handling, Tab moving focus in particular, has nothing to rely on.

For keys, I'll add a small request/answer protocol to the same polling loop. On each iteration, before pausing, the runner evaluates pageTestPendingKeys(), guarded by a typeof check so that suites which don't define it behave exactly as before. If it returns text, the runner grabs focus on the view and types the text one character at a time, with "\t" mapped to GDK_KEY_Tab and everything else going through gdk_unicode_to_keyval. It pauses briefly between keys, then calls pageTestKeysDone() so the page knows the typing has finished. I'm choosing polling over a script message handler because the loop already exists and Evaluate is already the way the runner talks to the page. This keeps the runner simple and the page's side of the protocol plain. The page has to stop returning the text once it has been typed, or it will be typed again on the next poll. That rule belongs in the header comment, which also needs to describe the protocol itself.

The key events have to look like real ones, which is why I build GdkEventKey structures directly instead of calling something that works at the DOM level. For each keyval I look up a hardware keycode and group through gdk_keymap_get_entries_for_keyval, falling back to zero when the keymap has no entry. I set the window, with a reference taken, because gdk_event_free drops one. I also set the seat's keyboard as the device, since WebKit may look at it. Then I deliver a press and a release with gtk_widget_event. The window reference and the g_free of the keymap entries both need care so nothing leaks.

For the single pass, RunSuite checks PRAXORA_PAGE_PASS first. When it is set, the runner prints a header for that pass, appends pass=NAME to the URI using "?" or "&" depending on whether the URI already has a query, runs only that one pass in the wide window, and returns its result. It does not resize to narrow. The intended use is a dark pass launched with GTK_THEME=Adwaita:dark, which only has an effect when set for the whole process. That is why it's better as its own run than as a third pass added to every run. The header comment gets a line about the new variable.

Edge cases to watch: characters with no keyval mapping, where gdk_unicode_to_keyval returns a fallback value, so the suite should stick to plain text and Tab. Key requests that arrive late, near the timeout. And suites that never define the request function. The loop still breaks before typing when a report is already present, so nothing gets typed into a suite that has finished.

To test this, a suite should ask for keys including a Tab and check that focus moved and the text arrived, and only then report. Running with PRAXORA_PAGE_PASS=narrow, or with the dark pass, should produce exactly one header line with the wide width and an exit status that reflects that pass. An existing suite run without the variable should keep its two-pass output.